A registry search that hits a busy store partway through can return duplicate entries. A busy retry restarts the query from the first row, but the rows already collected are kept. Separately, if a write body throws, its transaction is left open. Searches should return each entry once, and a failed write should leave no open transaction.

Today StepWithRetry calls sqlite3_reset when a step reports busy, then pauses and steps again. That reset sends the statement back to its first row, but the caller has no way of knowing it happened. The search loop in support_registry_search_open keeps pushing rows into search->entries across the restart, so the entries already taken get appended a second time. I don't want the caller to detect restarts by comparing rows; that is fragile. Instead StepWithRetry takes an optional onRestart callback, defaulted to empty in the header so existing callers compile unchanged. It runs after the reset and before the pause. The search passes a lambda that clears entries. Other StepWithRetry callers that walk several rows probably need the same treatment and still need a look.

In RegistryDb::Write, the body runs after BEGIN. If it throws, the connection stays inside a transaction. I'll catch the exception, run ROLLBACK, and rethrow. Tests should force a busy step in the middle of a search and check that no name appears twice. They should also make a Write body throw and check that the next Write can begin.